When a stock-out, lot or purchase is deleted, the day records lose the deleted spending. If a day record holds an outsized figure written by another tool, the new spending or remainder can come out too large to store and be written back wrong. Such a delete should instead be refused with a clear message, and both the records and the stock-outs should stay as they were.

Today take_off_day_spending returns nothing. It sums the deleted fen per project and day with plain += and -=. It then writes spent - deleted_fen into shiji_zhichu_num, and due - (spent - deleted_fen) into shengyu_num when the remainder followed. None of this checks for overflow. A figure another tool wrote can push these values past what an amount holds, or past what reads back as the same fen. Throwing would look like a database error, and clamping would store a wrong ledger. So I'll have the function return a QString: result_ok, or a refusal naming the project and day. The callers in delete_shipin_ruku, delete_shipin_chuku and delete_shipin_caigou already return texts from their work, so each one returns the refusal before its DELETE runs, and the transaction rolls back.

I'll use fen::add and fen_difference for the arithmetic. I'll add a holdable check that rejects fen_overflow and any value whose round trip through fen::to_amount and fen::of gives fen_overflow. I'll only treat the remainder as following when left isn't overflow. Tests should cover a day whose stored spending is near the limit: the delete is refused with that message, and the stock-outs and day record are unchanged. They should also check that ordinary deletes still return result_ok.